Code that goes through the system-call layer can today neither set a file's access and modification times nor learn what kind of file system holds a descriptor. It needs both, for example to tell a network or FUSE mount from a local disk. Tests must also be able to refuse either call, as they already can for chmod and sync.

The SystemCalls class wraps each POSIX call in a thin virtual method, such as fchmod, fsync and syncfs, each forwarding to the global function. ScopedSystemCallHook overrides each one and returns -1 when a test has refused that SystemCall kind for the fd. There is no wrapper for futimens or fstatfs, so callers would have to call libc directly. That would skip the hook, and failure paths could not be tested. I follow the same pattern. In this file I add two forwarders, futimens taking the two-element timespec array and fstatfs filling a struct statfs.

Elsewhere the header needs sys/statfs.h and virtual declarations. The SystemCall enum gets SetTimes and FileSystemKind, and the hook gets overrides. The times array passes through unchanged, so UTIME_NOW and UTIME_OMIT keep their kernel meaning. Tests should check that a refused SetTimes or FileSystemKind returns -1 for the matching fd while other fds pass through. Whether a refusal also sets errno probably depends on refused() and still needs a look.